The GPS RMC test file carries its own small helper that sets the computer's time zone for one test through the TZ environment variable and then restores it. Other tests probably need the same thing. Copying the helper into each of them invites drift and subtle differences in how the zone gets restored. We want one shared way for tests to switch the computer's time zone temporarily. The RMC timestamp tests should keep checking the same zones and produce the same expected strings as they do now.

Right now the RMC test file defines a local class, TimeZone. Its constructor saves the current TZ value and whether TZ was set at all, then calls qputenv and tzset. Its destructor either puts the old value back or unsets TZ, and calls tzset again. The test TimestampsFollowTheComputersTimeZone uses it inside a loop over Asia/Kolkata, America/St_Johns and Pacific/Kiritimati. It uses it once more with Kolkata for the Munich sentence, where the expected local string is 18:05:19 against 12:35:19 UTC. The helper has nothing to do with NMEA. It is plain test infrastructure, so a file-local copy is the wrong home for it, especially if other tests want to pin the zone too.

I'll move it into a shared test header, computertimezone.h, and name the class ComputerTimeZone in the korvane::test namespace. A bare TimeZone name is too easy to confuse with Qt's QTimeZone once it lives in a shared header. I'll keep the semantics exactly as they are: save, set, tzset, then restore or unset and tzset in the destructor. That keeps this test's behaviour unchanged. The header needs to bring in whatever the class relies on, which is QByteArray, the qputenv/qgetenv family, and tzset from <ctime> or <time.h>. It also has to be on the test target's include path. I still need to check the build files for that and to find any other test that has its own copy it could now drop.

The existing expectations already exercise this well. The Kolkata case pins a +05:30 offset with no daylight saving. St_Johns and Kiritimati cover a half-hour negative offset and a +14 offset, and each zone is torn down at the end of its loop iteration. The one edge case that matters is restoring an originally unset TZ by unsetting it rather than setting it to an empty string. I keep that behaviour.